Three things in the battery book window need fixing. Editing a pack's rated capacity or cell count silently clears the value on a typo, because text that is not a number is taken as "unknown". Instead, bad input should be refused with a clear message and nothing changed, while an empty field still means "not known". Moving runs to another pack means retyping its exact name from memory; the other existing packs should be offered to pick from, with a new name still allowed. The capacity chart's y axis should start at zero so that small fade does not look dramatic.

In `packMenu`, the rated capacity is parsed with `toDouble(&ok)`, and anything that fails or is not above zero becomes `std::nullopt`. The cell count goes through `toInt()` clamped with `std::max(0, …)`. So "2200mAh" or "4s" quietly erases what was there, and a huge cell count is accepted as is. I want empty (after trimming) to mean unknown and everything else to be a real number, or nothing is saved. I start each ok flag as "the field is empty" and parse only when it is not. I reject a failed parse, a negative capacity, or a cell count below 0 or above 12. The rejection shows a Critical message through `dialogs_.message` that quotes both entries, then returns before `setPackSpec`. A capacity of exactly 0 still becomes nullopt, as before. I chose to refuse rather than clamp or fall back, because a user who mistypes should see it rather than lose data.

In `runMenu`, `dialogs_.input` starts with an empty string, so the target pack has to be retyped exactly. I would rather offer the names from `packs_`, skipping unnamed packs and the one shown now (compared through `packKey` against `shownPack_`), in a choice dialog that still accepts a typed new name limited to `RunFile::TitleSize`. That needs a `choose` entry on `Dialogs`. The Qt implementation and the test double both need a look to make sure they provide it and can script an answer. The existing check for an empty or cancelled answer stays.

For the chart, `TrendChart::setLabels` gains a from-zero flag. Only the capacity chart passes it, and the DCIR chart keeps its fitted range.

Tests should cover these cases. Invalid text in either field leaves the pack spec unchanged and raises one critical message. Empty fields clear the values. The move dialog lists the other named packs but not the current one.